The screenshots we generate for the docs no longer show the unit record as operators see it. The firmware-gate failure in the sample shift still uses the old reason code "tooOld", which the app now spells "firmwareTooOld", so that failure would show the raw code rather than plain words. The unit-record screenshot also shows a bare record: no tool version, key, profile hash or measured values. Both the lot view and the unit-record shots should look like records a real bench journal produces.

In `sampleShift()`, the failures table pairs a step with a reason code. The firmware-gate entry still says "tooOld". The dialog and the report now turn reason codes into words. "firmwareTooOld" becomes "firmware too old", but an unknown code is passed through unchanged. The lot-view and report screenshots would therefore show the stale code. I rename the entry to "firmwareTooOld" to match the lot tests and the statistics data.

`shootLotView` builds the unit-record dialog directly from `sampleShift().at(3)`. That record never sets `toolVersion`, `keyFingerprint` or `profileSha256`, and its steps carry no measurements. The dialog now leaves empty parts out of the summary line, so the shot would show the profile line without the tool, key and hash that readers most need to see. It would also show an empty Measurements column, which now wraps at a capped width. I copy the record and fill in a tool version, a key fingerprint and a full 64-character SHA-256; the dialog shows only the first 16 characters with an ellipsis. A small local helper builds the measurements. Step 0 gets several passing values (node version, temperature range, report rate), which gives the wrapping something to show. Step 2 gets a failing temperature with its expected range, and step 3 gets a failed "tht". This keeps the change to the one shot and leaves `sampleShift()` untouched for the other screenshots.

The record is meant to be a unit whose write the node refused. I still need to check that index 3 really maps to a "write/refused" failure, since record order may not follow the failures table one to one. No unit test pins the screenshot itself. The lot-view tests cover the reason wording and the renamed code, so this tool only needs to run and write `unit-record.png`.